Ported forms are missing several things the old programs relied on. A form has no window caption of its own. It draws in the platform's default colours rather than the classic grey face. It has no way to build a menu bar with menus, items, separators and top-level commands. Reaching into a control on another form does not load that form the way the originals expect. And when a form's load handler throws, the form does not remember that its load failed. Forms should behave like the originals on all of these points, so ported screens look and act right.

At the moment the Form constructor takes only a name and a client size in twips. It turns on auto-fill for the client widget and leaves the palette alone, so every form gets the platform's default colours and no title. The count of loaded forms and the "program is ending" flag are file-local statics here. closeEvent decrements the count and calls QCoreApplication::quit when it reaches zero. programEnding and yield also live in this file, and yield calls into the automation layer directly. load() runs formLoad through runHandler, so a fault there is presumably handled generically, and the form itself keeps no record that loading went wrong.

The loaded-forms bookkeeping is wanted elsewhere, by the event loop code and by the pause and yield logic that now read a run context. So I am moving it into a small shared object that this file only calls: loadedForms().loaded() and loadedForms().unloaded(). The event-loop side owns the quit-on-last-unload rule and guards against the count going below zero. yield and programEnding go with it, which is why they leave this file. The destructor changes too. It used to decrement silently, but now it goes through unloaded(), so destroying a still-loaded form can end the program if it is the last one. I need to check that tests and teardown paths are fine with that.

For load, I am catching std::exception around formLoad myself instead of going through runHandler. That lets me set m_loadFailed before calling reportFault with the exception text. Later code, such as a show or touch path, can then tell that the form never finished loading. setFixedSize(sizeHint()) still runs afterwards, so a failed load still leaves a sized window.

The constructor gains a caption argument, which goes to setWindowTitle. Every subclass, including the ported form files, has to pass one. Instead of auto-fill, I am giving the client the classic 192,192,192 grey through setColors. I am also putting the same grey into the window palette's Window and Button roles, so buttons match until a form sets its own back colour. The menu helpers wrap menuBar() and give each menu, item, separator and bar command an object name, so automation can find it by name. Adding a menu or a bar command also sets the menu bar's font to the form's font, so it picks up the classic face. Finally, touch(QWidget*) finds the Form that owns a control through window() and loads it. This gives the original behaviour where using another form's control loads that form implicitly. It returns null for widgets that are not inside a Form.

Tests should pin down several things. A second form loads on first touch of one of its controls, even when a control of the same name exists elsewhere. Closing the last loaded form ends the program and makes yield return false, while loading another form clears the ending state. A throwing formLoad produces a reported fault and leaves the form marked as failed. A new form has the grey client and palette and its caption as the title. Menu objects can be found by the names they were given.